When the bus bar slide library (Image/G-mx.slb under the installation folder) is a folder instead of a file, the bus bar dialog aborts instead of coping. It should report the library as unreadable with the usual "文件G-mx.slb读失败！" message box, return 0, and keep the current choice. The next call, once a real library is back in place, should work normally.

The dialog already handles a library it cannot read. The test just before this one covers that case: it reports the failure, gives nothing, and leaves the choice alone. A folder at the library's path takes a different route, though. The reading stream probably throws on it, and that ends the process. The slide library test in this same set of changes shows the cure at the source. SlideLibrary::readFile refuses a folder or a named pipe at once, with "a folder, not a file" or "a named pipe, not a file", and marks it not missing. So the dialog should only need to take that error the way it takes any read failure. I would rather not add a check of its own in the dialog. The palette also loads a slide library, and both should share one refusal.

The test puts a folder at Image/G-mx.slb, points CTRLSCH_SETTINGS at a settings file whose VmqSys is the temp folder, and sets the current choice to 2. It then expects RunBusBarDialog to return 0, the message box to appear, and the choice to stay 2. It also checks that nothing stays broken afterwards. It removes the folder, copies in the installation's library, clicks slot 4 and OK, and expects 4 back.